The storyboard test for frame lists checks the newer layout twice: once in its own block inside the layout test and again through the storyboard tests that follow. I want that test to cover only the older layout. A comment should point to where the newer layout is covered, so the suite stays lean without losing coverage.

The test named ReadsBothFrameListLayouts writes a frame list in the older layout and checks it. It checks that the second frame's picture is "000002.png", that mustExist is false and that scene is empty. It then writes a second list in the newer layout, with picture names, "-" for a frame not written, and scene names, and checks that the first picture is empty, that mustExist is true and that the scene is "Kone". The storyboard tests further down probably feed ReadFrameList newer-layout lists already, so this second block mostly repeats work done elsewhere. A neighbouring test file is being folded into fewer tests in the same spirit.

I'll drop the newer-layout block and rename the test ReadsTheOlderFrameListLayout so the name matches what it checks. I'll leave a short comment saying the newer layout is read by the storyboard tests below. The older-layout assertions stay unchanged. I still need to check that those later tests actually exercise the "-" placeholder, mustExist and the scene column. If any of those goes unchecked, I should add an expectation there rather than keep it here.